When diskpack refuses to edit a volume that breaks a LIF rule, the pointer to diskpeel --check only appears when there is more than one error. The advice should always mention it, like the other refusals, so users know where to see the full error list.

Right now refuseBrokenVolume builds the whole message by hand. It takes the first finding, and when there are several errors it adds "(and N more errors, which diskpeel --check lists)". Then it appends the fixed advice to unpack with diskpeel and pack onto a new volume. Because the --check hint sits inside the "more" clause, a volume with a single error, such as the unordered case in the test, never mentions it. The advice is also pasted in place, while other refusals carry a Remedy whose words come from remedyWords.

I'll add Remedy::rebuild, with words that start with "; diskpeel --check lists every error" and then keep the existing unpack-and-repack advice. I'll register it in remedyName as "rebuild". The more clause shrinks to just "(and N more error(s))". The test's shared refusedFix string has to carry the new wording. Both cases need pinning down: the single-error message and the multi-error message ending "(and 2 more errors)". The singular "more error)" branch should still close its parenthesis.